When a scan is stopped partway and compared with an earlier completed scan, every address the stopped scan never reached, or whose replies were still in flight, can look as if its host went away. The scan engine should report how many addresses, counted from the start of the scan, already have a known outcome, and which address is the last of them, so a comparison can stop there. Separately, a failed name lookup written into the results table should not be read back as the host's real name.

Today the engine sends the first address in `scanStart` and each later one from `handOutNextAddress`, stepping `Current_Address` upward and counting `Sent_Count`. Replies come back through `ICMP_EchoReply` in whatever order the network gives them. A failed request is retried while `attempt < Pings_per_Node`, and once the last attempt fails the neighbour table may be asked about it. Nothing records which addresses are finished. `Current_Address` marks only how far sending has gone, and the addresses below it can still be waiting for a reply or a retry. That is exactly why a stopped scan cannot be trusted beyond some point, and why that point is not simply the last address sent.

What I want is the longest run of addresses, from the start, whose outcomes are all known, plus the last address in that run. Each address gets an entry in a deque when it is handed out: the first one when `scanStart` resets the state, and the rest in `handOutNextAddress`. When an address reaches its outcome I mark its entry settled. I then pop settled entries off the front, raising `m_settledCount` and keeping `m_lastSettled` as I go. Because addresses go out in ascending order, the deque stays sorted and a `lower_bound` finds an entry directly. The deque only holds the window between the first open address and the newest one sent, so it stays about as large as the number of requests in flight.

I considered three simpler options and rejected all of them. A set of every settled address grows with the whole span. A bitmap over the span costs memory in proportion to the range, even though almost all of it is settled at once. Counting replies alone does not work either, because one slow address near the start must hold back everything after it.

An address is settled in two cases. The first is a final answer: a reply, or a reverse-scan non-reply, which falls through to the common path. The second is a failure with no retry left. A failure that is retried is not settled, and neither is a request held back by `sendOrHold`, since it stays in the window until it really returns. A host text that does not parse, or an address no longer in the window because of a late duplicate, is simply ignored. Marking an address settled twice does no harm. `m_lastSettled` is meaningful only while the count is above zero. The ascending-order assumption should still be checked when the scan spans several pieces in `m_pieces`, because out-of-order pieces would break the search.

Other code has to change with this. The header gets the getters `settledCount()` and `lastSettled()`, the `Unsettled` struct and the new members. The comparison code takes an `upTo` bound and skips rows above it, and the result writer's heading now says the comparison is against a completed scan. Alongside this, `DNS_LookupAnswer` marks a cell as `LookupFailure` when the status is neither `Found` nor `NoName`. The visible text stays the same, but a comparison no longer reads an error text as a rename.

Tests should feed replies out of order and check that the count advances only over a contiguous prefix. They should check that a retried address holds the count back until its final attempt fails, and that a stop mid-scan leaves the count below the span with the right last address. A completed scan should settle every address. Reverse scans need a test of their own, and so does a failed lookup, which should come back with the failure kind.